Enrolling a seed today takes several steps that every caller must repeat: cut the dialog texts to the field limit, run the field checks, build the record, and clear the temporary copies. I want one enrolment call that does this the way the dialog does. On refusal it should leave the record untouched.

Right now this header only declares EnrolCheck and CheckEnrolFields. It returns 0 when all fields pass, or else the dialog's 2, 3 or 4 with an "Error" message, and it assumes the texts are already cut to the 40-byte limit. Cutting the texts and calling EncryptSnkRecord are left to each caller. Callers could compose those pieces themselves, but then the cut, the order of steps and the clearing of copies can drift apart. So I'm adding a single entry point that cuts, checks and fills the record.

I'm also exposing the cut on its own, so tests and other readers of the dialog texts share it. It keeps at most kSnkFieldSize - 1 characters, adds the NUL, and zeroes the rest of the field. The header needs snk_record.h for the sizes and cstdint for the record bytes.

Tests should cover several things:
- Overlong text is truncated, and text exactly at the limit is handled.
- On every refusal code, the record bytes stay unchanged.
- A passing enrolment produces a record that DecryptSnkRecord accepts under the same password.